The Sun's apparent longitude, which the almanac's solar terms and lunar phases are solved on, uses the IAU 1980 nutation on VSOP87's FK5 longitude. Compared against ERFA's IAU 2006/2000A reduction over 1901-2099, it drifts by about 0.3" a century. It should instead stay within 0.05" of ERFA across the whole range, because every instant the almanac computes rests on this position.

Today the nutation header offers only the IAU 1980 series, keeping 63 of its 106 terms. The apparent Sun is built from the FK5 longitude plus that nutation and the aberration. That mixes the Lieske 1977 precession, which VSOP87 carries in its secular terms, with the 1980 nutation model. The result drifts from a modern IAU 2006 precession / 2000A nutation reduction. The plan is to move the geometric longitude onto the IAU 2006 equinox of date, which needs the dynamical longitude unreduced. The nutation that goes with that precession is IAU 2000B: its 77 largest luni-solar terms plus fixed planetary offsets stay within 1 mas of 2000A over 1995-2050, and within 3 mas of the 2006-adjusted form over 1901-2099. Full 2000A would cost far more terms for no gain at the 0.05" target.

I'm keeping nutation() as it is, and its existing published-example test still calls it. The new series goes in beside it as nutation_iau2000b, and the header comment needs to name both theories. The tests should do three things. First, check that apparent minus geometric equals the 2000B nutation plus aberration, allowing 0.0082" for the Earth's monthly motion. Second, compare against an ERFA-generated CSV of 401 instants and hold the worst error under 0.05". Third, split that comparison at J2000, 200 instants before and 201 after, so that a per-century drift would show up.